The template-and-preview view always starts the picker's own player after a fixed 10-second fallback, and callers cannot change that. Tests and embedders need to shorten, lengthen or switch off that timed start, so the player starts only on the first preview or when the user turns to the picker.

Right now the constructor wires the picker player to start when the sheet switches to kPickerPage. It also unconditionally schedules a QTimer::singleShot at kPickerPlayerLatestStart, which is 10000 ms. Start is probably also triggered by the first preview elsewhere. The fixed timer is the problem. A test that wants to check the page-switch or preview triggers can't rule out the timer firing. A test that wants to check the timer has to wait ten seconds.

I'll add a trailing int parameter that defaults to kPickerPlayerLatestStart, so existing callers keep today's behaviour. A negative value means no timer at all. I prefer one constructor argument over a setter because the timer is armed inside the constructor, and a setter would come too late. Zero stays valid and means start on the next event-loop turn. The header comment must say this. Tests should pin three things: a negative value never starts the player without a trigger, a small value starts it after that delay, and the default still schedules the 10000 ms timer.